When a saved layout opens with a tab that shows a whole exchange, the board subscribes every row of it in one go, and the window stops answering until that finishes. Such a tab should fill a slice at a time, the way it already does when opened from the tab menu. Bookmarks saved for rows not yet filled should still be kept.

Today the layout loader calls SubscribeAll on the exchange's instruments, so a long list is subscribed all at once. BoardRows::FillRows already chooses between subscribing everything and handing the list to TabFills::Start, based on TabFills::kRowsAtOnce. The loader should go through FillRows instead. The catch is bookmarks: they are restored right after the tab is built, and they are checked against the rows the table holds now. Marks on rows that have not arrived yet would be dropped. So the loader keeps the instrument list while FillRows is still filling, and treats those instruments as shown. It clears that list when the next tab starts building.

To test this on a small exchange, the threshold can't stay a compile-time constant. TabFills gets RowsAtOnce and SetRowsAtOnce, starting at kRowsAtOnce, and FillRows reads the threshold from there. The test loads ten instruments with the threshold at four and slices of three. It checks that the tab is still filling and holds three rows. Then it steps until the fill is done and checks the full list and both bookmarks, including the one on a row that arrived late.